Every displacement-form load and store handler in the lifter (the D-form loads and stores, their update forms, lfdu, stwu, stbu/sthu, stfsu/stfdu) gets its base register and offset by formatting the operand to text and then parsing "offset(base)" back. The decoder already hands over a displacement record holding exactly those fields. Building and reparsing the text for every memory instruction is wasted work on a hot path, and it stops operand texts from being produced only when needed. I want these handlers to take the base and offset straight from the record, with results exactly as before.

Right now each handler in this load/store file calls ParseDisplacement(c.O(1)). O(1) returns the normalized operand text, either from the precomputed Texts span or, when LazyTexts is set, by writing it on first use. ParseDisplacement then splits that text to get the base name and the offset. The base is what the rA=0 checks test (base == "r0" leads to ThrowInvalidUpdate, or to the InvalidOperationError in StfsuStfdu), and the offset feeds DFormLoad, DFormStore and the update-through-temporary paths. So most memory instructions format a string only to parse it straight back.

LiftContext now has DisplacementOf(i). It is documented to return the same value as ParseDisplacement(O(i)). When operand i is a PpcDisplacementOperand and its BaseRegister contains no parenthesis, it returns the base as written and SignExtend16(Offset & 0xFFFF). Otherwise it falls back to parsing the text. I'm switching every ParseDisplacement(c.O(1)) call here to c.DisplacementOf(1), and the same call sites in the paired-single and load/store-multiple families change the same way. That keeps the equivalence in one audited place and out of each handler. With lazy texts, these handlers then trigger formatting for operand 1 only when DisplacementOf falls back to parsing the text. Inlining std::get_if in each handler would duplicate the parenthesis guard and the sign-extension detail, and those copies would drift.

The edge cases are in how the two paths agree. A base name containing "(" or ")" would split differently in the text, so that case still goes through the parse. The offset is narrowed to 16 bits and sign-extended, which I expect matches what ParseDisplacement does with the text, though it needs a look. Non-displacement operands and hand-built contexts still use text parsing, so their errors should be the same. I should also confirm that the base spelling from the record matches what O() gives after NormalizeRegister, or the "r0" comparisons could change.

Tests should show that for decoded instructions, DisplacementOf gives the same base and offset as ParseDisplacement(O(1)) across the whole offset range, including negatives and the 16-bit edges. They should show that update forms with rA=0 still throw with the same messages. They should also cover a base containing a parenthesis, and a non-displacement operand, both taking the text path.